Start-up of the show leaves the second core idle while the video mode is set. Loading the music module, whose player builds its tables on first load, only overlaps with decoding the pictures. It should also overlap with SDL video initialisation and setting the mode, so the show starts sooner. The music should still begin only once everything is loaded.

Today `run_show` calls `audio_init`, then `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode`, then `IMG_Init`, and only then spawns `music_loader` to run `world.load_music()` alongside `load_pictures()`. It joins the thread before the music starts. Video set-up therefore runs single-threaded even though the module load does not depend on it. I am moving the thread's creation to just after `audio_init`, so the load overlaps the video set-up as well as the pictures. The loader must not touch SDL's video, and I believe it does not, though `load_music` still needs a check for any SDL video calls.

Starting the thread earlier opens one new exit path. If `SDL_SetVideoMode` fails, the function returns 1 while a joinable `std::thread` still exists. That would call `std::terminate`, and it would also tear down audio under a running loader. So that path must join `music_loader` before `audio_free` and `SDL_Quit`. The normal path's join after `load_pictures` stays where it is. A useful test forces the video mode to fail and checks that the function returns 1 cleanly, without terminating.